Registering an image button takes a long run of positional arguments: file name, caption, font size, colour, layout and picture width and height. Call sites are hard to read and easy to get wrong. Layout is a bare integer, so a caller can pass a value that is neither layout. When that happens and the button has a caption, its picture silently disappears. I want to describe a button by naming only the parts that differ from sensible defaults. Layout should only ever be "picture left" or "picture top", and the picture size should be a single size. Drawing should stay the same for valid input.

Today `ImageButtons::load` takes nine arguments. It copies each one into its own field of `Entry`: `fileName`, `caption`, `fontSize`, `fontColor`, `layout`, `pictureWidth` and `pictureHeight`. `layout` is an `int` compared against the unscoped `PictureTop` and `PictureLeft`. In `draw`, the picture's position is a `std::optional<QPoint>`. It is set when the caption is empty (centred), for `PictureTop` (top, 5 px down) and for `PictureLeft` (left, 5 px in). For any other integer it is left empty and the picture is skipped. The header even documents that quirk. The callers suffer the same way: the test helper passes `QString(), QString(), 10, 0xFFFFFF, 1, 48, 48`, and it takes effort to see that `1` means picture-top. One test passes `7` as the layout, which only behaves because its caption is empty.

The cause is that one button's description is spread over loose parameters and untyped fields. I'd rather have a single value type describing what a button shows, stored whole in `Entry`. It would hold the file name, caption, font size (defaulting to 10, as `Entry` does today), OLE font colour, layout (defaulting to picture-top, as `Entry` does today) and the picture size as a `QSize`. `load` would then take the box, the index and that value. Callers can use designated initializers and name only what they change, for example `{.fontColor = 0xFFFFFF, .pictureSize = {48, 48}}`.

I could keep the loose arguments and just add range checks on `layout`, but that leaves the readability problem and keeps an error path nobody wants. I could also keep `int` layout inside a struct. But a scoped `enum class Layout { PictureLeft, PictureTop }` makes the invalid state unrepresentable. That lets `draw` drop the optional: the branch is centred when the caption is empty, top for `PictureTop`, and otherwise left. The picture is then always drawn when the image loaded. The caption branch already treats anything other than `PictureTop` as left, so the two now agree. Using `QSize` also lets `drawImage` take the size directly instead of rebuilding it from two ints.

Edge cases: an empty caption still centres the picture whatever the layout, so the test that passed `7` keeps its meaning once rewritten. An empty `fileName` still means no picture, since `loadPicture` checks `e.button.fileName.isEmpty()` exactly as before. A default-constructed `QSize` is invalid (-1 × -1). So any caller that forgets `pictureSize` while setting a file would draw at a degenerate rect. Every real caller should set it, and that is worth watching when converting them. `e.look = -1` and the resize-to-index behaviour of `load` stay as they are.

Everything that calls `load` must be converted: the tests and, probably, the main window or wherever buttons get registered. That code still needs a look. Switching `Layout` to a scoped enum also breaks any outside code comparing against bare `PictureTop` or passing an int, so I should search for those uses. The header needs `<QSize>`, and the source no longer needs `<optional>`. The header comment about "any other value" goes away.

Tests should pin down the things that still hold. Loading a smaller index still drops larger ones when given a shared button value. A picture with an empty caption is still drawn centred at the requested size. The hover and press drawing through the helper bar is unchanged. A check that picture-left with a caption places the picture 5 px from the left edge would be a useful addition.